After a tag write, a track's stored file size and modified stamp are wrong whenever the rewritten file is still waiting in an open replace batch. Today the track reads the state of the original file, which the new file has not yet replaced. The track should instead record the size and stamp the written file will have. For writes that are already on disk, it should record the file's current state. Without this, the next scan mistakes the track's own write for an outside change.

Today writeFileTag calls updateModifiedDateFromFile after a successful write. That asks getFileStatus for the name, with bAsFound true, and stores only the date, time and nanoseconds. When the write went into the open ReplaceBatch, the name still resolves to the original file. The track therefore keeps a stale stamp and never refreshes its size. The writer already fstat()s the new file it produced. I want that struct stat turned into the same FileStatus that getFileStatus would give. So I split the conversion out into a static FileManager::statusOf(const struct stat&). The header needs <sys/stat.h> for the reference parameter. getFileStatus then just calls statusOf, and its results stay the same.

On the caller side, the new state is used only when this thread's batch is still active and issued() moved during the write. If it isn't, I fall back to a single getFileStatus. When that fails, nothing is set. Tests should check two things. First, a batched write records the new file's size and stamp, not the original's. Second, a write with no batch still matches a fresh stat of the file.